The prize editor lets someone lower a tier's total places below the number of winners already drawn for it. For example, a tier with 10 winners can be saved with 7 places, and three winners are left without a place. When an existing tier is saved, the editor should refuse a total smaller than the places already drawn. It should explain the reason and point at the total field. New tiers have nothing drawn and should not be affected.

ValidatePrizeInput checks the fields in order. It requires the per-draw count and refuses a total smaller than the per-draw count. It never looks at how many names in tb_Name already carry the tier's PrizeID, so an edit can go below the winners on record. I'll add one more check after the total-versus-per-draw comparison. It applies only when fields.id is non-empty, meaning an existing tier. It counts rows in tb_Name whose PrizeID equals the id and refuses when CountOf(allNum) is below that count. The message is "该奖项已经抽取 %1 名，中奖名额不能小于 %1" and the focus is PrizeField::AllNum. Equality passes, so an edit to exactly the number drawn is fine. I put the id into the query through QString::number(toLongLong()) rather than pasting the text, which keeps the query a plain number. A new tier skips the query entirely.

The test adds a tier with 20 places and 5 per draw, and inserts 12 names, of which 10 hold PrizeID 1. It checks that an edit to 7 is refused with the exact message and AllNum focus. It checks that 10 is accepted. It also checks that a new tier with 7 places passes, since nothing is drawn for it.